On dense pages, walks whose rows could meet are slow at every line break. At each break the walk runs the full rows-meet check over everything it took on the line, even though almost none of those replacements can actually meet another row. The few-rows tally is also folded in at every break, even when the line took nothing. I want line breaks to cost almost nothing in the common case. The row-by-row bytes, counts and cuts must stay exactly as they are, with and without vectors, at every position within a block and a step.

Today StretchEnds calls RowsMeet over FTaken.All() whenever FRows.CouldMeet() holds and the stretch took anything. RowsMeet walks every replacement on the stretch, checking it against its overlaps and makes, and most of that work comes back false. After that, SettleInto adds all RowCount counters into the tally for the few-rows case, whether or not the stretch added anything. Lines are short and breaks are frequent, so these fixed costs per break pile up.

The row set now offers MayMeet. It answers, for the replacement just taken, whether RowsMeet could find a meeting through it whatever follows. For most rows the answer comes from a 256-entry table of the bytes that may stand before the match, so it is cheap at the moment of taking, while the preceding bytes are at hand. I plan to keep an FMayMeet flag per stretch. I set it in the take step once any replacement says true, and only then does StretchEnds call RowsMeet. Once the flag is true I stop asking, since one true is enough. I considered making RowsMeet itself faster at the break, but that would still mean a pass over all taken replacements. Asking at take time folds the check into work the walk already does.

To avoid even the call for rows that RowsMeet never looks at, I build a mask FLookedRows from rows.Looked(r) in the constructor. With few rows each row gets its own bit. With many rows the numbers go past the mask's width, so I set every bit if any row is looked, and the test becomes "nonzero". MayMeet checks FLooked itself anyway, so the mask only filters and cannot change the answer.

The flag must be cleared wherever FTaken is cleared. That means both in StretchEnds before settling and on the rewind path that drops the pending tally. Otherwise a stale true would leak into the next line, or into a rewritten one. The old check on FTaken.Empty() becomes unnecessary, because an empty stretch never sets the flag. FMayMeet is updated only under FKeepsTaken. That is enough because CouldMeet implies FKeepsTaken. For TPending I add an FAny bit that is set in Add and reset in Drop, so SettleInto can return early. The many-rows specialization probably needs no such change, but it deserves a look.

A test should place line breaks, a lead byte before a match or a break, and matches that rows meet on at every offset of a block and a step. That includes block edges and the page's end, on lines that already took replacements. It should compare the bytes, counts and cuts, whole and in pieces, with vectors limited and unlimited. The row sets should include rows that meet only behind a certain byte, rows that meet whatever stands before them, and a replacement containing CR LF.